Under a Japanese locale, when the main folder's name is "表" (bytes 0x95 0x5C in code page 932, with a trailing byte equal to a backslash), the install may leave stray folders made from half the character beside the product. The end-to-end scenario checks that the folder is recorded. It does not check that nothing extra appears. It should catch any such leftover folder.

The scenario double_byte_main_folder_installs runs the updater with a main folder named by the one character whose trailing byte is 0x5C. It then checks the machine-wide registry value and closes the dialog, and that is all it checks. The folder-creation walks elsewhere used to split paths on every backslash byte. Splitting inside "表" would create a folder from its lead byte alone, and the current checks would pass anyway. Those walks are now moving to character-aware stepping, through CharNextA and parentCut, and I want this scenario to lock that fix in.

After the dialog closes, I will list the entries of env.root and compare them with an exact set: kTableCharacter, "tool" and "update.kz6". An exact set is better than a check that the product folder exists, because any extra entry then fails the test. To make a failure easy to read, the message will list every entry through visible(), so a half-character name shows up clearly. This needs the set and string headers.